Today the only way to ask a TADOQuery for a column by name is FieldByName, and it throws EDatabaseError when the column is absent. Callers that handle optional columns need a way to ask whether a field exists and get it, without relying on exceptions.

FieldByName first checks m_nameIndex, a cache from the exact name the caller used to the column position. On a miss it looks the lowercased name up in m_columnIndex, stores the hit in m_nameIndex, and returns a TField. When the column is missing it throws EDatabaseError with "Field '%1' not found". A caller that only wants to probe for an optional column has to catch that exception, which is clumsy and costly inside a per-row loop.

I'm adding FindField, which returns std::optional<TField>. It does the same cached look-up but returns std::nullopt on a miss. FieldByName then calls it and throws the same message when the result is empty. Writing a separate look-up would duplicate the caching logic, so I keep the logic in one place. A miss is not cached, so a repeated probe for an absent column repeats the lowercase look-up each time. The header needs the new declaration and probably an <optional> include. Tests should check that FindField finds a column regardless of case, that it returns empty for an unknown name without throwing, and that FieldByName still throws the same message.